The traceability harness reads its settings file with a plain stream. It accepts any file it is pointed at, linked or open to others, which is not how the plug-in's own tools read their settings. It should read that file under the same rules as those tools, and still report failures as std::runtime_error with a Portuguese message.

Today leArquivo opens the path with std::ifstream in binary mode. It throws "não foi possível ler " plus the path only when the open fails, and otherwise copies the whole stream through an ostringstream. It never checks what kind of file it is reading or who owns it. The session library already has one reader for settings, session::readPrivateFile, which refuses links and files not owned by the user or open to group or others, and rejects large files. Using it here keeps the harness in step with DeploymentSettings and r20-sql instead of keeping a second, weaker copy of those rules.

The reader takes a QString, so I build it with QString::fromLocal8Bit to keep non-ASCII paths as the system encodes them, and convert the result with toStdString. Whatever std::exception it throws, probably InputError, I rethrow as std::runtime_error with the same what() text, so the documented contract holds. The header comment needs updating, and sstream is no longer used. A test should show that a file readable by group is refused, and that a private file's bytes come back unchanged.